Saving a model over an existing file sometimes falls back to writing the old file in place, and that fallback is taken too broadly. When the new file beside the target cannot be made, or cannot be given the old file's owner, because of a real fault such as an I/O error, the save should be refused with the usual error and leave the old model whole. It should not overwrite the old file in place and risk cutting it short. Writing in place should remain only for the specific cases where the replacement simply cannot take the old file's place.

The save writes a new file beside the target, gives it the old file's owner, group and bits, and renames it over the target. Where that cannot work unseen it writes in place. Today only `out_of_space` (ENOSPC or EDQUOT) refuses the save when the new file cannot be made. Other failures, to make the file or to set its owner, probably drop through to writing in place. So an EIO from a failing disk, or from fchown, sends the save down the path that truncates the old file first. That is the worst outcome on a sick disk.

I will reverse the default. The in-place fallback should be kept for a named list of reasons: no unnamed files on this file system (EOPNOTSUPP, EISDIR, EINVAL, after which a hidden name is tried instead), a folder that refuses a new file (EACCES, EPERM, EROFS), no hidden name (ENAMETOOLONG, EEXIST), no descriptor left (EMFILE, ENFILE), and an owner the process may not give (EPERM). Every other errno refuses the save. I could add EIO to the out-of-space check, but that would keep the fallback open for any errno nobody listed. An explicit list of reasons that allow the fallback does not have that gap. An open cut short by a signal should be retried rather than counted as a reason. The header comment needs to say which cases write in place and which throw, and that a refused save keeps the old file whole.

The tests should pin down two new cases, each ending with the old bytes, `before`. In the first, both opens of the new file fail with EIO and the save throws "Unable to open file for saving model: " plus the path. In the second, fchown fails with EIO on a file given away to root and the save throws "Unable to write model file: " plus the path. The existing EPERM owner case should still write in place and end with `after`.